When a spelling check finishes and shows "The spelling check is complete.", the check dialog is hidden twice: once before the message and again at the end. It is already hidden by then. It should be hidden only once, with no redundant second hide at the end of a check or check sequence.

Right now a completed check, whether a single CheckString or a sequence closed by EndCheckSequence, hides the dialog before it shows the completion message. Then it hides the dialog again while tearing down at the end. The tests count this, and dialog.Hides comes out as 2. The second hide does nothing useful because the dialog is no longer visible. It may also cause needless calls or flicker in a host that reacts to hide. I want the end-of-check path to skip the hide when the dialog is already hidden. Removing the early hide is not an option, because the message must not appear on top of the dialog.

The fix is probably a visibility check or a remembered "already hidden" flag in the engine's finish path. I still need to confirm that a cancelled check, or one that ends without the message, still hides the dialog exactly once. The tests should pin Hides to 1 in both the single-check and the sequence cases, with the completion message still shown once.